When a saved State from a game played under classic draw rules is restored into an episode using FIDE rules, or the other way round, its repetition counts and no-progress clock are kept as they were saved. The draw checks then judge the game wrongly. Restoring should count such a game again under the episode's own rules.

Today restore_state copies the State's fields in, clears last_termination and returns current_result, and nothing else happens. The two kinds of rules keep their books differently. Classic keys repetition_count by position.hash() and counts no-progress plies from and including the move that restarted them. FIDE keys by repetition_key and keeps the half-move clock. A foreign State therefore leaves the table keyed wrongly, so repetitions go uncounted and the clock is off by the convention. I can tell a foreign State because its table holds the current position under the other key and not under ours. A position read by parse_fen is under neither key, so it stays as it is.

Converting the keys in place is not possible, because a hash cannot be mapped to a repetition key. So I replay logged_moves from start_position with a fresh Episode under these rules. I accept the replay only if the position it reaches equals ours, with no_progress_count ignored. If so, I take over its clock, repetition_count, n_repetitions, prev_n_repetitions and state_history. If the logged moves are invalid or do not replay to our position, I keep the State unchanged. Separately, judge_position should treat a FIDE repetition count at or above the limit as a draw, while classic rules still draw only when the count equals the limit. Tests should restore a classic State under FIDE and the reverse, then check the repetition and clock results. They should also check that a parse_fen position and a State whose moves do not replay come through untouched.